Basic helpers for tests that run real windows under Wine are tied to the test library, which pulls in GoogleTest and the program itself. These helpers read a window's text and class, list windows, and start a process. vt_package_check and the benchmarks need the same things without those dependencies. Today each caller repeats the work or goes without. The wanted outcome is one shared, dependency-free set that all of them use.

The light waiting and scratch-space header already includes only windows.h and the standard library. TextOf and ClassOf, though, live in the heavier test header, which forward-declares TfrmMain and TfrmSetRule and serves GoogleTest code. AppProcess starts its program itself and keeps a bare HANDLE and a pid, so it has to close that handle by hand. Nothing reusable exists for listing a window's descendants or for starting a program with redirected standard handles. I will move TextOf and ClassOf into the light header, and the heavy header will include it. While I am there I will fold that header's repeated namespace blocks into one. I will add a way to list windows: the top-level ones when no parent is given, otherwise every descendant at any depth, in Z order. I will also add a process starter that returns a UniqueHandle from platform/handles.h, the id, and the error code when the start fails. Taking the command line by value gives CreateProcess the writable buffer it needs.

The standard handles passed in are meant to be inheritable, and each one given replaces the process's own. AppProcess will hold the returned structure, so its handle is released on its own. TempFolder goes, because TempDir ties the folder's life to one test. Any remaining callers still need a look. Tests should check that a bad path gives no process and a nonzero error, and that nested children are listed.